Many record forms build the same four-button row (Novo, Grava, Cancela, Exclui) by hand. Each one creates every button with its object name and mnemonic caption, adds the buttons to a layout, passes them into ui::RecordButtons and connects each clicked signal one by one. The period window does this too. The copies drift easily: a caption or mnemonic changes in one form and not the others, or a connect goes missing. The period window should get its standard row from one shared place, and its layout, object names, captions and behaviour should stay exactly as they are now.

In JanelaPeriodo's constructor today, I build BtnNovo, BtnGrava, BtnCancela and BtnExclui with ui::makeButton, using names like "BtnNovo" and captions "&Novo", "&Grava", "&Cancela", "E&xclui". I then push them into the horizontal layout `linha` together with `fechar`. Later I hand the four buttons to `new ui::RecordButtons(def.source, ..., this, false)` and connect each one's clicked signal to its slot by hand. TVisaCadastramento, TCadAgendamento, THistoricoViagem and TAgendamentoSemanal repeat this same block almost word for word. That repetition is the real problem.

I'll switch to the shared ui::RecordButtonRow with a member `linhaRegistro`. `make` creates the four buttons from `names("Btn")` and adds them to the layout I pass in. `bind` builds the RecordButtons around them and keeps the `false` argument. `onClicks` wires the four member-function slots. One alternative the code suggests is a small local helper that only creates the buttons, but then the RecordButtons construction and the four connects would stay duplicated in every form. Putting creation, binding and connecting in one object removes all three copies. It also lets forms such as the notification and laudo rows in TVisaCadastramento reuse it without going through `bind`.

Order matters in the layout. `make` appends the four buttons first, and only then do I add `fechar`, so the row still reads Novo, Grava, Cancela, Exclui, Fechar. The extra buttons from `def.extraButtons` keep going in after that as before. `deletePrompt` and `deleteOnlyOnYes = false` are still set on the returned `m_botoes`. `fechar` keeps its own connect and its markLeavesEdit call. The header probably needs the four QPushButton members replaced by the row member. Any other code that uses BtnNovo and the rest directly still needs a look, and should probably go through `linhaRegistro.novo` and its siblings.

A test should check that the window still has children whose object names are BtnNovo, BtnGrava, BtnCancela and BtnExclui, with the same captions and mnemonics. They should sit before Fechar in the layout. Clicking each one should still call its slot. The delete confirmation should still behave as it does now, with `deleteOnlyOnYes` false.